The test helpers only build and run on POSIX systems. They call setenv directly to force UTC. Directory snapshots name entries with the platform's separator, so expected maps written with "/" fail on Windows. The tests should build and compare the same way on Windows as elsewhere.

This header has two POSIX-only habits. CUtcGuard sets TZ to UTC through setenv with an overwrite flag, which the Windows C runtime probably lacks. Snapshot keys each entry by std::filesystem::relative(...).string(), and that string uses the native separator. On Windows a nested file comes out with a backslash, while tests spell their expected keys with "/". I replace the setenv call with the shared SetEnv helper, which the test support header now declares for both systems. I leave tzset in place. For the keys I use generic_string() rather than having each test build native expectations, so one set of expected maps holds everywhere. The comment should say the names use "/" on every system.

The other test helpers also move off setenv, unsetenv and the POSIX file system. Tests should check that a nested file snapshots under a "/"-joined key on Windows, and that times formatted under CUtcGuard still come out in UTC.